Recalculating an assessment is slow because the deferred writes of the position rows look up the same rows many times, and each lookup walks node-based maps and sets. The lookups of rows by link row and number, of the links held, and of the values kept should cost less, so that a recalculation runs faster. Behaviour must stay as it is: the same rows are found, the same values are kept, and Flush writes them in the same order.

Today the class indexes the position rows into a `std::map` keyed by (link row, number), keeps the link rows in a `std::set<int>`, and keeps pending Werts in a `std::map<int, double>` by row key. Each of these allocates a node per entry, and a recalculation probes them over and over. I want flat, sorted vectors instead. `rows_` becomes a vector of Row sorted by (link, number). For that, Row has to carry its link, so it gets a `Link` field that is 0 for the household rows. `links_` becomes a sorted vector with each link once. `pending_` becomes a vector of (key, value) pairs sorted by key, because that is the order Flush writes in. Find and RowsOf then use lower_bound and binary_search over these vectors.

Index has to keep the map's semantics. Rows usually arrive sorted, but not always, so I collect them first and then stable_sort them. Where a pair appears twice, the first row counts, just as emplace ignored a duplicate key. Keep now goes through a private KeepByKey that inserts in sorted position or overwrites. Wert looks through a Pending(key) helper that returns nullptr when nothing is kept. Tests should pin down three things: a duplicate (link, number) resolves to the first row, `known` for an absent link stays false, and flushed values come out in key order with a later Keep overwriting an earlier one.